When several alternate colours are added to a style at once and one of them cannot be written (for example, one of its PLUs is already taken), the outcome has to be clean and predictable. The user should see one error, the colours saved before the failure should stay, and nothing of the failed colour should be written. The window must not be left disabled or pointing at a colour that was never saved. It should come back enabled in View mode on the last colour that was saved, with the root PLU box showing that colour.

In SaveColours the colours are written one after another inside a batch. Today the BatchScope guard only clears saveBatch_ when the run ends. Going by the new comment that the box's text should be set once and not once per colour, the root PLU box and RootPLUToOpen are probably moved along as each colour goes through. If a later colour fails partway, the box can be left holding that colour's root PLU, or the window can be left without anything sensible to reopen. I want the batch to record the root PLU of the last colour actually saved. When the scope ends, however the run ends, it should put that value into the combo's edit text and into RootPLUToOpen. If nothing was saved, it should leave both alone. Putting this in the guard's destructor, rather than after the loop, also covers the early return and the error path.

The window has to come back enabled after the failure. That is why SaveColours takes the optional SkDisabledWindow: the disabling belongs to the caller and must be released before the reload. The reload after a save goes through FormShow(Shown::Already), so LoadStyleDetails skips its extra processEvents when the details are already on screen.

The test has to make the second colour fail in a controlled way. NAVY is numbered first, right after a stray row, and takes six numbers. I insert that stray row, read its ID, and work out both root PLUs from it, padded to eight digits. I then give the stray row the PLU that RED's second size would get. The collision therefore comes after RED has started, which tests that RED's first size is not left behind.

The test checks several things. Exactly one message is shown, and it starts with "ERROR: The style was not saved.". NAVY has six rows under its root PLU. RED has no rows at all. The form is enabled and in View mode. LoadedRootPLU and the combo text are NAVY's root PLU, and RED's root PLU does not appear in the combo. The selected colour is NAVY.